The group ("Grupni") and summary ("Zbirni") report windows still read the earlier-data setting, the international prefix and the program name from process-wide global state, not from the site they are opened for. These windows should take everything from the site that opens them. That keeps them consistent with the rest of the application and lets them be built and shot for a given site without hidden globals.

Right now the command registration for these two reports passes only the report database path, the password, the site folder and the main window as parent. Inside, FrmIzvestajGrupni takes EarlierData from runContext(). FrmIzvestajZbirni takes IntlPrefix from runContext() and builds its caption from programName(). The registration already captures the Site pointer, so the simplest route is to give both constructors a const Site& as their first argument, store it as m_site, and read context() and executableName() from it. That is better than keeping the globals and passing loose values, because other report windows such as FrmIzvestaj, FrmSmena and FrmNenaplaceno are getting the same site-first signature.

The main risk is lifetime. m_site is a reference, so the Site must outlive the window. Here it belongs to the application, which probably outlives every window. Once the windows no longer use runContext(), the registration file may no longer need its appfolder and runcontext includes; that is worth checking. The screenshot list and any other callers need updating. A test should check that the Zbirni caption uses the site's executable name and that the prefix field starts out with the site's IntlPrefix.